Undo only ever covers the last run that changed anything. Each run keeps its old versions in one folder inside its start folder and throws away the run before's undo as soon as it changes something, so two runs in a row leave the first one impossible to undo. Files on another volume than the start folder probably cannot get a backup at all. The wanted outcome is a history of runs, each saying what it was (when, where, pattern, what was replaced, any conversion). Each file's old version should be kept on that file's own volume. When room runs low, the oldest runs should be dropped, and the user told which ones.

Right now the constructor takes the run's start folder and fixes `folder_` to `UndoFolderOf(runFolder)`, the ".brennic-undo" folder there. `PrepareBackup` checks the room left on the file's volume against the old size plus a reserve of a sixteenth of the volume, capped at 256 MiB. If the room is short, it gives up for the rest of the run. Otherwise it opens the record, appends a "P" line with the path as given, and answers `folder_` plus `BackupName(next_)`. The comment on `Started()` and the one in `Walk::KeepBackupsIn` say the record of the run before is dropped at this run's first change. That is the limit: one slot per start folder, overwritten by the next run. Every backup also lands in one folder, whatever volume the file itself is on.

I want the record to become an entry of the history from history.h, begun at the first change. The constructor takes a `RunLabel` and a `DropReport` instead of a folder. The walk builds the label from its options (time, absolute run folder, pattern, first pair, pair count, names, target encoding) and forwards drops to its observer. `folder_` stops being const; it is learned when the entry opens, along with its `number_` and `entryName_`. `number_` stays 0 where the entry ends up in the run's folder. A record now names where each old version is kept, so the format moves to version 2, with the label as a "W" line. Version 1 records must still read back, with their backups beside themselves.

When room runs short, giving up at once would waste a history that can be shrunk. So the loop drops the oldest entries that keep versions on that volume, reporting each one through `dropped_`. It gives up only when nothing more can go. For that reason `OpenRecord` has to run before the space check: the dropping must know `folder_` so it never drops the run's own entry. Where the old version goes is per volume. `BackupFolderFor` uses the entry's own folder when it sits on the file's volume, and otherwise a folder of the user's on that volume under the same entry name. Results are cached in `backupFolders_` by the file's folder so the lookup is not repeated per file. Paths in the record become absolute, because a history entry is read later from anywhere. An empty backup folder means no backup for that file, but not giving up for the whole run.

Other code has to follow. `HasBackups` and `DiscardBackups` become `HoldsUndo` and `DropRecord`, which work on a record folder and remove old versions wherever they are kept. The undo command, and anything else that used the old per-run-folder calls, still needs a look.

Tests should pin down several things:
- Two runs in a row both stay undoable.
- A version 2 record carries the W line and a backup path on each P line.
- A version 1 record still undoes.
- With the volume short of room, the oldest entry on that volume is dropped and reported before anything is given up, and the current entry is never dropped.
- A run killed midway still undoes from its partial record.